Loading a card file spends more time finding where each record ends than parsing the record. Records are only a few dozen bytes, so a separate search per record, each with its own call and poorly predicted exit, dominates the load. A small card file also gets a quarter-megabyte read buffer it never fills. A file that keeps growing while it is read is read without any bound. Loading should be noticeably faster and give exactly the same records. Small files should cost little memory, and reading should stop at the largest size a card file may have.

Today FileRecords keeps a std::vector<char> buffer and, for each record, calls memchr for a CR from pos_ to end_. When none is found it remembers how far it searched, calls fill(), and searches again. fill() moves the remainder to the front and reads more. The first fill grows the vector to at least kPiece, 1 << 18 bytes, whatever the file size. The read always asks for all the free room, so a file that keeps growing is followed to its end. A CR ends a record, and an LF after it is skipped through skipLineFeed_ on the next call, even when that LF is already in the buffer.

The cost is per record, not per byte. Each memchr call has setup and an exit branch that rarely predicts well, and with records this short that overhead outweighs parsing. I want to find CRs 64 bytes at a time as a bitmask, one bit per byte. Each record then takes the lowest set bit with countr_zero and clears it with bits_ &= bits_ - 1. Most records cost a few instructions, and a new word is loaded only when the current one is empty. With SSE2, four 16-byte compares and movemask build the word. Otherwise a plain byte loop gives the same bits. I could batch memchr calls, but that keeps the per-call cost I am trying to remove.

Loading 64 bytes at a time means reading past end_. So the buffer becomes a unique_ptr<char[]> with 64 spare bytes past capacity_. bitsAt masks off any bits at or beyond end_, so stale or uninitialised bytes never count. The search state is scanned_, the start of the last word searched, and bits_, the CRs in that word not yet taken. findCr moves to the next word only while scanned_ + 64 < end_, and calls fill() only when the current word is used up. At that point the remainder holds no CR, so after the move fill restarts the search at left and loads the first word straight away. When the file ends, bits_ is cleared and scanned_ set to end_, so the last record without a CR comes out as before. When Ctrl-Z appears, end_ is cut there before the bits are computed, so nothing past it is counted. Since the LF is usually already in the buffer, I skip it at once and set skipLineFeed_ only when the CR is the last byte held.

The buffer starts at min(kPiece, fileSize + 1), so a small file's untouched pages are never paid for. The +1 keeps a free byte, because a full buffer cannot be told from the end of the file. fill() grows the buffer when the free room is less than min(kPiece / 2, unread_ + 1). grow() copies only end_ bytes, which is correct because fill has already moved pos_ to zero. Reads are capped by kMostCardFileBytes minus readBytes_, and zero room is treated as the end. That constant is probably defined elsewhere, and I still need to check that it exists with that meaning and that callers handle a file cut short there.

The odd cases are a CR at bit 63 followed by an LF in the next word or the next read, a CRLF split across a fill, a record longer than the whole buffer so that it grows, a last word with fewer than 64 valid bytes, and an empty file. I also need the includes for bit, memory and emmintrin.

A test should read the same data in both byte orders of placement: CRs right at 64-byte and piece boundaries, CRLF split between reads, bare CRs and LFs, a final record without a CR, Ctrl-Z mid-word, and a record several times kPiece. It should check that the records match a simple reference splitter. It should also cover a tiny file, a file larger than the card-file limit, and, if the build allows, the non-SSE2 path giving identical bits.